Engine state restored from saved bytes is trusted as it is. A corrupt or mismatched blob can hold stroke-end indices, slot counters or other values that no real run of pushes could produce, and a later push then reads out of range. We need a way to tell, before pushing on, whether a read-back state could be genuine.

Once a state is read back from bytes, nothing checks that `ForceMemo`'s `nextSlot_` is a valid slot index. Nothing checks that `PivotScan`'s `found_` and `entering_` are real stroke ends either. Either value can later be used to index into `slots_` or the stroke ends. Each component knows its own invariants best, so I am adding small const `fits` predicates to each, and a top-level `StreamingEngine::fits` composes them, the same way `visitState` is composed. The alternative is to clamp or validate inside push. That would spread checks through the hot path and hide corrupt state rather than reject it.

For `ForceMemo`, `fits` requires `nextSlot_ < slots_.size()`. For `PivotScan`, it takes the number of stroke ends and requires every entry in `found_` to be either `kNone` or below that count. It also requires `next_ >= 1` and applies the same bound to `entering_`. The caller still needs to pass the right count, which I'll check where the engine calls it. Tests should corrupt each field (an out-of-range slot, a found end equal to `ends`, `next_` of 0) and confirm `fits` is false. They should also confirm that a state serialized from real pushes, and the state left after a provisional bar is taken back, still fits.